When an effect hides a parameter group's own stream, the host still treats every parameter inside that group as visible, nested groups included. The host should report a parameter as hidden whenever it or any group enclosing it is hidden. Tools and tests then see what the panel actually shows.

Today the host keeps per-index dynamic stream flags in effect_flags_, and anything asking "is this hidden" only looks at an index's own entry. The scene printer, for example, walks effect_stream_flags() and lists only indices that carry AEGP_DynStreamFlag_HIDDEN themselves. When an effect hides a group start, the checkboxes and nested groups inside it look visible even though After Effects would collapse them out of the panel. I want a const query on CompositionHost that takes the mutex. It starts at the parameter's own index and climbs through ParamRegistry::group_of until that returns nothing. It answers false as soon as any level carries the hidden flag. I walk ancestors instead of copying the flag down into children. That way clearing the outer group's flag restores everything, and hiding only an inner group still leaves its siblings shown.

The printer should list groups that are hidden by their own flag separately from the parameters that end up not shown, skipping group starts and ends in the latter. Tests should pin down several cases. Hiding an inner group hides it and its contents but not the outer group's other members. Hiding the outer group covers everything nested. Clearing the inner flag while the outer flag is still set changes nothing. The two-plugin test should check which indices one plugin leaves hidden after its interface update.